The service tests are flaky and too weak in a few places. They assume the configured listen port is free, so a run fails when something else holds it. They also rely on fixed sleeps of 200 ms and 50 ms to "let things happen", which are slow and prove nothing on a loaded machine. The close-during-a-stuck-send test should also prove two things: a timer tick already in flight cannot start the next message, and the status the send reported before the close still reaches the log. The tests should be deterministic and independent of the port.

Right now the startup test checks that the endpoint listens on exactly rig.options().listenPort. The port-conflict test binds a QUdpSocket on that same configured port with DontShareAddress. Both depend on a fixed port being free on the test machine. I'd rather let the system pick. For the conflict case I bind the holder to port 0 and write holder.localPort() back into rig.options().listenPort before starting, so the clash is guaranteed. For the normal start I can then only assert that the endpoint got some nonzero port. That is weaker, but it is the honest claim when the port may differ, assuming the rig is set up that way. That setup still needs a look.

The close-while-sending test waits 200 ms and then checks that "Send email:behind" never appears. A sleep only shows nothing happened in that window. What I actually want to rule out is the email timer starting the queued message after close. So I assert that rig.service().emailTimer() is no longer active. Then I call service.dispatcher()->onTick() by hand, simulating a tick that was already queued, and flush events. The log must still show exactly one "stuck", zero "behind", and "Program Closed" after "stuck". The dispatcher has to ignore ticks once closing, which probably needs checking or a guard in the service code.

I also want the log to keep the status the send emitted before close. That status is "Status:Connecting to 127.0.0.1:<port>" using silent.port(). I'll check for it with QVERIFY2 and dump the whole log on failure, since a mismatch in wording is easiest to diagnose that way. If the service drops pending status on close, that needs fixing too.

In the repeated-close test, the 50 ms wait exists to let a second stopped signal show up. A queued second stop would be delivered by a single processEvents() call. So that replaces the sleep, and stopped.count() must stay at 1 with no "Program Closed" logged.